Extraction into a destination folder walks and creates folders by path and moves finished files into place by path, so the run can be redirected between the check and the write. If another user swaps a folder for a link, or drops a file under an entry's name, partway through, a write, move or attribute change can land outside the destination, or an existing file can be replaced against the overwrite setting. The run should hold its destination for its whole length. Nothing done to it meanwhile should send output elsewhere, and a file that appears late should still get the overwrite rule.

Today the run keeps a KnownFolders set of path strings. PrepareFolder calls ForceDirsBeneath for folders under Base() and ForceDirs otherwise. KnownFree checks the folder's path key against folders_.made plus the written_ hash. MoveIntoPlace is a path-based move that reports only success or a reason. On Windows, ForceDirsBeneath admits it cannot spot a junction and treats every folder it has once seen as known. So between any check and the later create or move, the path can lead somewhere else. The root problem is that the destination is addressed by name again and again rather than held open.

I'm replacing folders_ with a platform::OutputTree held in tree_. It is built in Execute when not in test mode and reset in finish. It has to be declared before the decoders, because the parallel settings get tree_.get() and their temp files sit in it. MakeFolderEntry and PrepareFolder call tree_->MakeFolders and pass its reason along instead of the fixed "a link or file is in the way". KnownFree asks tree_->Made. The overwrite decision splits in two. MayWrite now also sets replace_, a platform::Replace value (None, Writable, Any) that tells the final move how far it may go. MayReplace applies the overwrite rule to a NameInfo looked up without following links. ReplaceRule maps the settings to a Replace value. MoveIntoPlace now takes the index and returns Placed, Kept or Failed. A name that gets taken after MayWrite said it was free comes back as Kept, is reported through the overwrite rule, and its file is discarded rather than forced over.

Edge cases: test mode keeps no tree, so MayWrite has to return early before touching replace_. Under Always, the settings, through ReplaceRule, decide whether Writable or Any applies. A handler-chosen folder outside the destination is still used by path. Tests should pin down three things: a file created under a name after the free check is kept when the mode forbids overwriting, a link swapped in for a subfolder makes the entry skip with the tree's reason, and parallel decoding still places its files.